List views have no way to show a chart. Users want to chart a list's data (goods batches, query details, finance details) over a date range, filtered by bill kind and any extra condition. They want it grouped by day, month, goods or customer, with the sums computed by the service and not the client.

The client class already has request methods that take a TReplyHandler, such as getdebts and getaccountbalances. It also has static body builders like ReturnableBody, SetBillStateBody and DataBody, and a static DayText that takes a QDate. None of them asks the service for aggregated chart data, so a list's chart would have to be summed locally from full rows, and that is probably too heavy. I'll add getchart, which takes a source, kind, date range, condition and grouping, and a static ChartBody that builds the request body. Following the existing pattern keeps the body testable with no network. Kind 0 stands for finance entries, where there is no bill kind. The condition covers only what lies beyond kind and range, so the two are not duplicated.

Callers still need wiring in the list views, and the server endpoint must accept these members. A test should check that ChartBody puts every field in, with dates in yyyy-MM-dd form, and that kind 0 and an empty condition are handled as the service expects. That last point still needs a look.